When a project has a covariance scaling file, the vectors' own covariances are scaled as they are read. The full covariances of correlated clusters, which later replace those of their vectors, are not scaled. Adjustments of clustered vectors therefore ignore the scaling, and they should be scaled consistently.

Today ReadVectorFile applies the project's covariance scaling to the vectors when seeds are given. It builds a scaling from the file, runs ScaleVectors with the seeds and the current ellipsoid, and can return the statement lines for the report. After that the scaling and the seeds are discarded. The cluster covariances are loaded later and overwrite the vectors' blocks unscaled. The code offers no way to apply the same scaling to them afterwards.

I'll have ReadVectorFile fill an optional out-parameter, defaulting to nullptr so existing callers are unaffected, with the scaling and the seeds together. Re-reading the scaling file later could disagree with the seeds used, so keeping both is better. It is reset to empty at the start, so callers that read without a file or without seeds probably get Empty(). The data sets (CReadGPS3dVector, CReadGPS3dCombinedNet) hold the result and later call ScaleClusters. Because only a forward declaration is needed in this header, I declare the struct before the function. A test should check that after reading with the scaling file the kept entries and seeds match. Without the file it should stay empty, and cluster diagonal blocks should scale like isolated vectors.